The order window is only a shell today. The main window can open, load, name and lay out an order in it. But an operator cannot edit the parts list, change the order's settings, start an optimisation or a test, look at errors or cutting plans, or book material consumption from it. The order window should offer all of that across its pages. Copied rows should paste into any other open order window. An order should be savable from the main window's save command, including an order that has no file name yet.

At present the order window's header declares little beyond what the main window drives. There is the file name and order name, reading an order or collective order, creating missing material files, a new order, the kept-open order file handle, and the column layout of both grids. It also holds a page control, the parts-list grid as a plain QTableWidget (forward-declared) and the material-consumption grid. The header comment says outright that the editor, the run and the results come later. That leaves nothing for the operator to work with once an order is open.

I want the window to stay a thin layer. Files, collective orders, order materials, the run, result reading and consumption booking all belong to their own order units. The editor's rules, such as which column is which, what Enter does and how a new row is prefilled, belong in StklEditor. The header therefore includes StklEditor and OrderUi and keeps column maps (stklMap_, mvlMap_) from them. The window itself only holds controls, event entry points and a small amount of editing state. Page building and the larger widget set sit behind a private WindowUi held by unique_ptr, so this header does not grow another wall of includes.

For the grid, Qt suggests item delegates and in-place editors. I would rather not use them. Those rules then have to be encoded a second time in delegate code, and they already live in StklEditor. So I subclass QTableWidget as TStklGrid. It overrides key, focus and mouse events and hands each one to the form (GridSTKLKeyDown with a Consumed flag, STKLGridKeyPress, STKLGridDblClick and so on), and cells are edited in place by the form. The subclass needs the full QTableWidget include instead of the forward declaration, and it needs friend access. The main window already knows the grid as Grid, so I keep Grid as an alias of STKLGrid rather than touching its callers.

Some state has to span windows. Copying rows in one order and pasting them in another only works if the rows live outside any single window. A RowClipboardHook points at the main window's list, and when the hook is unset the window falls back to a list of its own module. The material command opens a material file in a material window. That window belongs to the main window, which is gaining its own material commands and CreateMaterialWindow, so OpenMaterialWindowHook lets the main window supply it. Without the hook the command opens nothing. EnterPressed is global because the main window's key handling probably reads it.

Saving needs care. SaveOrder saves under the current name. An untitled order goes through the SaveOrdDialog callback, which returns false on cancel, and with no dialog set the order simply cannot be saved. SaveOrder reports false when nothing was written, and a run first has to pass SaveBeforeRun. Indices also need care. RowCount counts the order's elements, with the empty entry row after them. ExtraDataRow and ChosenErrorRow are 1-based and use -1 for none. LogicalColumn returns 0 and GridColumn returns -1 when a column is not shown, and ColumnKind returns 3 for a column with no logical column. Closing goes through a close query, and the main window's menus still need a look to be sure they use the new SaveOrder.

Tests should pin down several things. LogicalColumn and GridColumn should round-trip for shown columns and give the documented sentinel values for hidden ones. ColumnKind should return 3 for unmapped columns. Rows copied in one window should paste into another through the hook and also work through the fallback list. SaveOrder should return false when the dialog is cancelled and when no dialog is set for an untitled order. RowCount should track the order's elements, not the grid's extra row.